A line that opens with a picture, letting the paragraph flow beside it, should report a width that reflects how it is really laid out: starting at 5 rather than 0, then the picture, a blank, then the words. Callers that rely on line widths need this to be right.

The test for a picture opening a line checks several things about the picture line, `view->lines[1]`. It checks that its first word is "[p]", that its indent is 0 and that its placement is PicUp. It also checks that every later line is indented by 35. It never checks the picture line's width. The layout starts that line at 5, not 0, so a width that forgets the starting offset, or leaves out the picture's 30 or the blank after it, would pass today. I suspect the width is probably computed as if the line began at 0, and I still need to check the layout code to confirm that.

I want an assertion that pins the exact width. I build the expected value from `Measure(Plain(), ...)` rather than a hard-coded number, so it follows the font metrics. The value is 5, plus 30 for the picture, plus one blank. Then, for each word after the "[p]" marker, it adds that word's measured width plus a blank. The loop starts at index 1 because the marker stands for the picture and is already counted as 30. If the layout code turns out to be wrong, it has to change so this sum holds. The existing assertions on indent and placement stay as they are.